Link failures come back as bare numbers that mean Winsock codes (10060, 10061 and so on) even on other systems, and the code that sorts them into kinds has its own list of platform constants plus a loose "3" for a missing host. A reply that arrives whole but is not of the reply's form has no way to be reported. I want every failure to carry a kind that is the same on every platform, with the system's own error number kept only for display. A malformed reply should surface as a malformed-reply error rather than as bogus values, and getUnitModelID should report failures the same way.

Today LinkError nests its own Kind enum, and fromSocketError classifies codes itself. It switches over net::kErrTimedOut, net::kErrConnectionRefused, a literal 3 for connect() without a host, and a group of address, network and host constants that all mean Unreachable. Everything else falls to ConnectionLost. text() always appends the code in parentheses. Malformed exists as a kind, but nothing builds it for a badly formed reply. The codec helpers replyFromValues and anyReplyFromValues take already decoded proto::Results, so no step here can say "this reply is wrong".

I am moving the kinds into a small shared header, link/linkerror.h, as LinkErrorKind. That lets the net layer name the kind for its own platform numbers (net::errorKind). LinkError keeps Kind as an alias, so existing callers and tests that write LinkError::Kind::Refused still compile. fromSocketError then only special-cases the empty host, which gets a named kNoHost instead of the bare 3, and hands everything else to net::errorKind. Sorting in the net layer fits better than growing the switch, because only that layer knows which errno or Winsock value means what.

For malformed replies I am adding malformed() with code 0. text() prints just "malformed reply" when the kind is Malformed and the code is 0; a Malformed error with any other code still shows its number. A typed decodeReply<op> and a decodeAnyReply wrap proto::decodeReply, which probably yields no value when the reply fails its form check, and return the malformed error in that case. Elsewhere, sendRecv returns an optional LinkError, getUnitModelID returns a Result, and the tests compare whole LinkError values. They should pin down: empty host gives Unreachable with kNoHost, a refused port gives Refused, a silent peer gives TimedOut, a non-address host gives Unreachable with kErrInvalid, and a reply with a bad byte gives Malformed.